Large symbol tables whose symbols are plain values, such as an int table's 5-byte integers, can only be borrowed in place when the output is binary. When output is text, every such table is copied and converted up front, even when there are about as many symbols as rows. Text output should avoid that copy too, printing values as the rows name them, so big tables convert faster and use less memory.

Today BorrowPlainNumbers, a helper in another file, lends a table's bytes only when output is neither text nor checked nor null-text. MakeSymbolOutputs tries it first and otherwise builds every output ahead of time. For text, it pays to print lazily only where each symbol is named about once. If rows repeat symbols heavily, printing on every read costs more than printing each symbol once. So the conversion settings need to know how many rows will name the symbols, and I add a `rows` count to SymbolConversion. It defaults to 0, so callers that never set it don't lose lending for lack of the count. I lend text only when there are at least half as many symbols as rows. I also need the field to print affixed, and not to be a checked nullable field that finds output-null errors.

I'm promoting the helper to a declared LendSymbolOutputs so callers can reach it directly. It returns null where lending doesn't apply. SymbolOutputs gains a printing variant whose CopyEntry and Stage print values, with the null entry taken from the field's printing. Tests should check that printed text matches the copied path, that null rows get the null text, and that the rows threshold picks lending or copying as intended.